When someone tries to resolve an uncertain job by hand while the service is still waiting for the printer to say whether it printed, the client cannot tell that case apart. It needs its own 409 error code meaning "wait for the printer, or it is left for a person", so clients can handle it separately.

The error codes header has 409 codes for a job that already started and for one that is not uncertain, but none for a job whose outcome the service is still asking the printer about. The diary's change results are gaining a Consultando case, and the resolve route needs to report it distinctly. Reusing trabajo_no_incierto would mislead, because the job is still uncertain. It just is not the client's to settle yet. So I'm adding a separate code, trabajo_en_consulta, next to the other 409s with the same comment style.

On the cancel route, Consultando folds into trabajo_empezado, since a job under inquiry has clearly begun. Only the resolve route uses the new code. A test should pin down that resolving during an inquiry returns 409 with trabajo_en_consulta, and that cancelling such a job still returns trabajo_empezado. Client documentation probably needs the new code listed.